Each load of a device profile section parses the whole profile file again, and each save re-reads the file, even when this same object has just read or written it. Loading and saving repeatedly stays slow. Repeated loads and saves of an unchanged file should reuse what was already parsed or written. The file on disk must remain the truth: a change made by anyone else, in place or by replacement, is picked up. A fresh load still drops unsaved edits. Callers should also be able to tell whether the file held the section or the default was used.

Today LoadInto reads and parses the file on every call. It takes "Device"[index], falls back to the default profile's element and writes that back when the element is missing, and returns the section by value. The save path probably re-reads the file before replacing the section. That makes every load and save cost a full parse even when nothing has changed on disk. The returned copy also hides whether the default was used. I will have LoadSection and LoadSecondarySection return a bool that says whether the file held the section, and callers read the section through GetSection.

I want to remember the last file parsed or written, together with a FileStamp taken from the file. The stamp is device, inode, size and modification time, so it catches both a replace by rename and an edit in place. I take the stamp before reading, so a change made during the read leaves the stamp stale and never the content. WriteJsonFile fills in the stamp of what it wrote. A cache keyed on the path alone would miss outside edits, and that is why I use the stamp. After a save of the current section, I do not keep a second copy: section_ is the file's section. That only holds while section_ is unchanged, so every mutation goes through EditSection, which bumps a generation counter. Reloading into section_ must also bump it, because unsaved edits are discarded there. If the cached slot is still section_ and the generations match, the load is a no-op. Loading the secondary from such a cache misses and reads the file. A failed write of the default clears nothing into the cache and returns false.

SaveSectionLocked loses its const because it updates the cache. Tests should pin down several cases: the bool result for a missing file and a present one; rereading after the file is edited in place and after it is replaced, with the name the outsider wrote kept on save; a reload dropping unsaved edits both after a load and after a save; and the secondary section seeing the saved values.